The colour-grading pass treats its gamma, vignetting, tonemap profile, luma colour profile, FXAA edge display and LUT display switches as shader uniforms. So every frame uploads them, and every pixel branches on values that almost never change. The AA, grading and dither switches already work better: they are built into the program and only change when they actually change. The other switches should behave the same way. A frame whose switches are unchanged should build nothing. Any change should cause exactly one build and show up in that same frame's picture.

Today shPostColorGradingAA declares SHOW_LUT, FXAA_SHOW_EDGES, LUMA_COLOR_PROFILE, TONEMAP_PROFILE, APPLY_GAMMA and APPLY_VIGNETTING as uniform ints in the fragment source. Build locates each one, and UploadAll pushes them every frame through the PassUniform<int> and PassUniform<bool> loops. BindPass already has a path for the other switches: it calls SetConstInt for APPLY_AA, APPLY_GRADING and APPLY_DITHER with the rebuild deferred to the bind. The comment there says a changed switch rebuilds the program at that bind. I want to reuse that path rather than invent another. The other route would keep the uniforms and add caching, but the shader would still branch per pixel.

I plan to route all nine switches through one table of names and values in BindPass and call SetConstInt for each. I will drop the uniform declarations, the Locate calls and the upload entries. m_applyGamma, m_applyVignetting, m_fxaaShowEdges and m_tonemapProfile become plain members, and the constructor gives them defaults: gamma on, the rest off or zero. showLut and lumaProfile arrive as BindPass arguments, so a caller that alternates them will rebuild each time. That fits "rebuild on change", but callers are worth a look. I also need to check that the shader source reads these names the way SetConstInt supplies them, and that APPLY_GRADING still folds in the missing-LUT case.

The test should count builds. That means subclassing the pass and overriding Build, which probably requires Build to be virtual. I will draw a flat grey of 128 and check four things in order:
- Two frames with profile 0 give the 0.416666 gamma curve and one build.
- Profile 1 gives the 0.454545 curve and a second build.
- Turning gamma off passes 128 through on two frames for a third build.
- Tonemap profile 1 gives 1.35c/(1+c) and a fourth build.

Each check confirms that the new picture appears in the very frame that changed the switch.